The channel-series factory takes a list of points that no caller ever supplies: every channel line starts empty and is filled later by the plotting segments. The extra argument misleads readers about where points come from. The factory should take only the channel name.

Right now serieCanal takes a QVector<QPointF> of points and a name, and it passes both to serieConPuntos along with a colour from colorAleatorioCanal. Its header comment hedges with "shared, not copied; empty for one that TramosGrafico fills". The caller in Ondelar::dibujarCanales always passes {} and lets TramosGrafico fill the series afterwards. So the parameter is dead weight, and the comment describes a case that never happens. I could keep the parameter with a default of {}, but that leaves the false suggestion that callers may preload points. Dropping it states the real contract: the series starts empty.

I'll change the signature in the header and in the implementation so the implementation passes {} itself. I'll update the call in dibujarCanales and rewrite the comment to say the series has no points yet. The colour order (blue, green, red), pen width 1 and caller ownership stay as they are. I still need to search for any other callers, such as tests. A test should check that serieCanal(nombre) returns a series with zero points, the given name and pen width 1.